The world benchmarks disagree on the beasts. The shared creature data deals real damage, so the party can die partway through a run. One benchmark keeps its own harmless copy to avoid that. I want every world benchmark to use harmless creatures from one shared definition, so each run covers every turn and the copies cannot drift apart.

Today the shared header's kWorldCreatureDefs gives the wolf, the sewer rat, the deer and the old keeper non-zero combat fields. For the wolf these are "1 4 0" after its first numbers, and the others have "1 4 1". Those creatures can wound the party. One benchmark noticed this and defines its own kBenchCreatureDefs with those fields zeroed. It writes that copy to objdefs.dat instead of the shared one. Two copies of nearly identical creature data will drift, and any other benchmark that uses the shared string can still lose its party before the last turn. Then its timings measure a shorter run.

I want the shared definition itself to be harmless, with only the damage fields zeroed and the names, flags and other numbers left as they are. The benchmark that has its own copy should then use bench::kWorldCreatureDefs and delete kBenchCreatureDefs. Other users of the shared string probably need a look in case they rely on creatures doing harm. A check worth having: after a full benchmark run the party is still alive and the turn count matches what was asked for.